The main menu and the options screen each carry their own copy of the same highlight-and-navigation logic. Both dim every line, light the selected one, step the selection on up/down with the key-held latch, and wrap at either end. Each copy also has its own pair of opacity constants. The behaviour should live in one shared place so the two menus cannot drift apart.

Today ShowOptions keeps its own kHighlight and kDimmed values, 255 and 160. MenuPass keeps kMenuHighlight and kMenuDimmed, with the same values, in a header. Each pass does the same work in both. It sets LineAlpha to dimmed for items 1..N and to highlighted for MenuSelection. If KeyDown(kKeyDown) or KeyDown(kKeyUp) fires while KeyHeld is 0, it moves MenuSelection and latches KeyHeld. Then it wraps below 1 to N and above N to 1. The only difference is the item count. I'll pull this into a shared screens/menu_highlight unit with two helpers that take the count. One lights the items and the other moves and wraps the selection. I keep two calls, lights first, because the current order is deliberate: opacities use the selection from before the move, so a move only shows on the next pass.

Both call sites then include the new header. The per-screen opacity constants go away and move into the helper. KeyHeld still has to be cleared elsewhere, which I leave alone. A test should pin down several things. The lit line lags one pass behind a move. Down from N wraps to 1 and up from 1 wraps to N. Holding both keys with KeyHeld at 0 moves only once.